Today the loans list is read from the database as soon as the main window first shows, even if nobody ever opens the loans page. That makes start-up pay for a list that may never be looked at. I want the loans page still to show its loans the first time it is opened, not an empty list until a refresh. A library without a loan table should stay quiet, and refreshing the page should still report that as it does now.

At the end of FormShow, after GeneralRefreshImgClick, the code calls RefreshGiven inside a try that catches FbError. This reads the loans at start so the page is never empty. It also swallows the error from a library whose loan table does not exist yet, because that table is only made when the first book is lent. The cost comes from running that read eagerly. The comment I am writing also claims that moving in the book list should cost nothing for an unseen loans list, which probably ties to how the loan query is used elsewhere and still needs a check. I will move the read into a new private method, showLoansFirstSeen, and call it from PageControl1Change when the index is kGivenPage. This hook fits better than piggybacking on DBNavigator1BeforeAction, which runs on every page change.

The method returns early in three cases: when a new m_loansSeen flag is already set, when m_firstShowDone is still false, and when m_database is not connected. Showing the page must never open a connection. I set the flag right after those checks, so a failure is not retried on every page switch. If m_query5 is already active, for example because the user refreshed first, I skip the read. The FbError catch stays, so a library without a loan table stays quiet. The header needs the method declaration and the flag. Tests should check that start-up no longer runs the loan query, and that the first visit loads the list while a later visit does not reload it. They should also check that a missing table raises no message and that a disconnected database stays unconnected.